The fault-injection check reports "material objects leaked" whenever the host's material count differs after a join. On hosts older than 4.1, the join never releases material objects and leaves them in place, so this report is a false alarm. The check should tolerate that on old hosts and still catch objects that go missing. Failure reports should also say which host version was being emulated.

Right now Check compares the HostSnapshot taken before and after the operation and requires the material count to be exactly equal. That fits hosts from 4.1 (HostVersion 410) on, where the join is asked to release material objects it no longer needs. Before 4.1 the host is never asked to release one, so materials the join creates stay and the count can go up. That is expected behaviour, not a leak. I don't want to drop the material check for old hosts, because a count that falls below the starting value still points to a real fault. So for HostVersion below 410 the check fails only when after.materials is less than before.materials. From 410 on it keeps exact equality. The blocks and face-copy checks stay as they are.

When a failure does come from this, the report has to show which host mode was running. So I'm adding the host version at the front of the bracketed details, ahead of accuracy. A test should cover both sides: on a pre-4.1 host, a join that leaves extra materials passes and a drop in count still fails; on 4.1 and later, any change in the count fails.